In the slip-reschedule test fixture, the two meeting tests each copy out the whole open, pick a row, answer Yes, click Re-Schedule and settle sequence by hand. They do this only because the fixture's helper always looks the row up by slip number in column 5, while a meeting row has to be found by its date in column 0. The tests should share the one helper, with the search column as an option, so the flow lives in a single place and every test drives the browser the same way.

The fixture's `reschedule(slipNo, nth)` sets `gScreenMode` to 10 and opens `frmCallRecord`. It clicks the summary row found by `rowOf(form, 5, slipNo, nth)`, queues a Yes to the "Reschedule this Attention" message, clicks `cmdReschedule` and settles. `AMeetingIsBookedAnewAsAMeeting` and `AMeetingMovedFreesOnlyItsOwnHours` need the second row whose column 0 holds "12/17/2026". The helper has the column fixed at 5, so each of those tests repeats all six steps inline. If the opening flow ever changes, for example a different screen mode or message text, those copies will drift from the helper.

I plan to add a third parameter, `column`, defaulting to 5, and rename `slipNo` to `text`, since the value is no longer always a slip number. Existing callers that pass a slip number and maybe `nth` keep their behaviour untouched. I considered a second helper such as a "reschedule meeting by date" variant. I rejected it because it would just duplicate the body again under another name, and a plain column argument is what `rowOf` already takes. The parameter goes last so current calls don't need to change. The comment above the helper needs updating to say the row is the nth whose column holds the text, with the slip number's column as the default.

Both meeting tests then become `reschedule(QStringLiteral("12/17/2026"), 1, 0)`, followed by their existing assertions. Those assertions are screen mode 7 and the Meetings.txt contents, and for the moved meeting, the board checks after selecting a team. The setup in the moved-meeting test (rewriting Meetings.txt and capturing `team1Before`) still happens before the call, so ordering is preserved. The behaviour under test should be identical, so passing tests are the confirmation. I should check that the helper's return reference is simply ignored without any warning.